The recovered-entry records from the advanced scan, and the entry info from the standard scan, still copy local-header fields into each record: version needed, flags, method, time, date, CRC, and name and extra lengths. Nothing downstream uses these copies. They make every record larger, and the fast and reference scans must stay in step on each field. The records should keep only the name, date text, sizes, header offset and data offset. The advanced-scan tests should also build against the regrouped header layout and the simpler way of wrapping a byte buffer as a memory source.

Right now `RecordCarriesItsHeaderFields` sets `versionNeeded`, `flags` and `crc32` on the header it writes. It then checks `nFlags`, `nMethod`, `nCrc32`, `nNameLength` and `nExtraLength` on the recovered entry, along with `nHeaderOffset` and `nDataOffset`. Once those members leave `RecoveredEntry`, the test no longer compiles. It and the matching standard-scan test are also the only places that check them. The comparison helper in the scan-runs code and the reference scans carry the same fields only to match the real scan. So I narrow the test to what the record still promises: header offset 3 and data offset 3 + 30 + 1 + 3.

I keep `h.extra = {7, 7, 7}` on purpose. The expected data offset only holds if the scan really steps over a one-byte name and a three-byte extra field. That means the lengths the test used to check directly are still covered through the offset. The header setters for flags, version and CRC go away, since nothing now reads their effect. The method 8 passed through `Entry` stays. I rename the test so its name says it covers the header and data offsets rather than the header fields in general. The standard-scan test gets the same treatment, down to just the header offset.

The includes move to their grouped homes. `MemorySource` comes from the format group, and `AdvancedScan` and `ArchiveReader` come from the scan group. `MemorySource` is now built straight from the byte vector instead of a data pointer and size. In `EachScanStartsFromAnEmptyList`, both `one` and `two` outlive their sources, so holding a view of the vector is fine. That test still checks that a second scan replaces the list rather than adding to it: two entries first, then exactly one, named "c". I also still need to check that every other caller of the pointer-and-size form is moved over, and that the reference scans and `SameRecord` stop touching the dropped fields.